Some chatty Chinese address messages still parse wrong. Examples are a name introduced with "寄给我同事，", a name glued before "（+86）", a name on a line after an emoji, and delivery remarks such as "下午在家". All should yield 王大力, 13512345678 and the 文三路88号 address, plus the postcode when one is given. Real buyers write like this.

The receiver-text tests already check many chat phrasings against the wenSan fields. These three new messages break the parser in several places. The labelled-name pattern allows only whitespace between a relation word like 同事 and the name, so "同事，王大力" fails. nameGluedToNumber looks ahead for an optional "+86" with no brackets, so "王大力（+86）" does not match. The general word scan starts a word only after start of text, space, comma, colon, bracket or digit, so "亲🌹王大力" does not qualify. isChatWords does not know 在家, 下午, 感谢 or similar words, so a remark like "下午在家" can pass for a name.

I am widening each rule a little rather than adding a special case per message. The labelled rule gets a [\s,]* gap. The glued rule accepts bracketed +86 and an area code. The word scan uses a negative lookbehind on Han, Latin and "·". The landline lookbehind switches to the same style, so a digit run glued to letters or "+" is not read as a local number. The tests should pin all three messages, with postcode 310012 in the third. All the earlier chat cases must stay green.